The test SFTP server helper carries more than it needs and its shutdown is fragile. The base class keeps a copy of the tree root and exposes it, though the subclasses already receive the root and pass it to their scripts. Stopping escalates to terminate and kill whenever a wait does not report success, even if the server has already exited. I want a leaner helper that never signals a server that is already gone, with the same behaviour for callers and shorter header comments.

Right now stop() checks once that the process is running. It then calls closeWriteChannel, terminate and kill in turn, and returns as soon as waitForFinished(10000) reports true. waitForFinished also returns false when an error occurs or when the process is already finished. So a server that exits after its standard input closes, but in a way that makes the wait report false, still gets terminate and then kill, each followed by another wait. I will move the NotRunning check inside the loop, ahead of each step, and stop relying on the wait's return value. Each step then runs only against a live process, and the loop still ends after kill. The detached branch above it stays as it is.

The base constructor takes treeRoot and stores it in root only so that treeRoot() can return it. AsyncsshServer and OpensshServer already pass treeRoot straight into their start arguments. I will drop the parameter, the member and the accessor. I still need to search the tests for any caller of treeRoot() and point it at the path the test already holds, probably the one Scenario.h's serveFiles writes. In AsyncsshServer I will build the argument list from the script and root, then a login list, then faultSwitches, instead of appending to a named list. The argument order stays the same. isRunning() becomes a single expression with the same meaning: a port is required, plus either the stop file (detached) or a running process.

Tests should pin down a few things. A normal asyncssh start and stop must still succeed. Destroying a server whose process has already exited must return promptly and send no further signals. A test that read treeRoot() must still find the right folder.